The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long EXPECT_TRUE checks on the Redo action's shortcuts. Bring this test file, along with the other touched sources, in line with the formatter so that style checks pass and future changes show only real edits. Test behaviour must not change.

In this undo test, the Qt includes have QCheckBox sorted ahead of QApplication. The two checks that the Redo action (BearbeitenWiederholenAction) carries both Ctrl+Y and Ctrl+Shift+Z are each written on one line that runs well past the width the formatter allows. The neighbouring Ctrl+Z check on BearbeitenRueckgaengigAction is shorter and already fits. The fix is purely mechanical. I sort the includes and let the formatter wrap the long expressions: the first check breaks after the opening parenthesis of EXPECT_TRUE, and the second breaks at each member call. I take the formatter's output as it comes rather than adding a local variable for the shortcut list, so that a later run of the formatter does not produce differences.

The same cleanup touches other files: the action table entries, the message box tests and the sheet tests get wrapped lines, expanded one-line function bodies and reordered includes. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.